When an image fails to load, callers only get a null result and cannot tell why. They need the reason for a failed load, including the system's error text when the file cannot be opened or read, so they can report it. Existing callers must keep working unchanged.

Today ZO_loadImages takes the file name, Xmax and Ymax by reference, and an optional RGB buffer, and returns a pointer. A failed load probably just comes back as null. The only hint is the "Unable to open img file <name>" message printed on an open failure, so a caller cannot tell a missing file from a bad header, an oversized image above ZO_maxImageSide, or a read error. I considered an error code, but a text string carries the system's own error text for open and read failures, which is what users need. So I'm adding a trailing std::string pointer that defaults to nullptr. Existing calls still compile and behave the same, and the header now includes <string>.

The contract needs exact wording. The string is one line, never contains the file name (callers already have it), and is cleared on success so a reused string is never stale. The open failure also prints the reason on the line after the existing message. A null pointer must stay harmless. In the implementation every failure path has to fill the string, and errno has to be captured right after the failing call. Tests should cover a missing file (system text present, name absent), a truncated file, an oversized side, and a success that empties a pre-filled string.